With the caret blinking in a text that has no line breaks, such as 10 MB as a single paragraph, the source pane keeps taking a noticeable share of a core even though the window is at rest, and every paint of that paragraph is expensive. The pane should stay cheap at rest whichever way a long paragraph got there: set as a whole, pasted, grown by typing, or split in two by Enter. Ordinary short paragraphs should cost no more memory than they do now, and the text itself must not change.

As I understand it, the pane leaves each block's QTextLayout with its cache off. Qt then probably throws away the shaped glyphs once a block is laid out and shapes the text again on every draw. For a short paragraph that hardly matters. For a paragraph of megabytes, each caret blink repaints the block, so the pane re-does a very large amount of work many times a second while nothing is happening. The new idle benchmark for 10 MB without line breaks is meant to keep this under 5 % of a core.

Turning the cache on for every block would fix the idle cost but spend memory on the many short paragraphs of a normal transcript. So I want to cache only paragraphs above a threshold, and I'll make that a public MemoPane::kLongParagraph constant so a test can size its input against it. The difficulty is covering every way a block can become long. setPlainText builds all the blocks at once. An insertion can add new long blocks, make an existing short one long, or, on Return, split a long block into two new ones. I think the reliable hook is the document's content changes: after each change, check the blocks the change touches and enable the cache on any that have crossed the threshold. Nothing must touch the characters, so PaneText still returns the text with its \r\n breaks exactly as it was put in.

The test sets a short paragraph followed by a long one of about twice the threshold. It then inserts a long paragraph and a short one through a cursor, grows the first paragraph past the threshold, and presses Return in the middle of a long one so that both halves stay over it. After each step it checks whether the layouts of the blocks that step touched have their cache enabled, and at the end it compares the pane's text.